A field value a few thousand bytes long that goes into a file name still gives a poor error. A 3,000-byte value ends with a "Cannot create file" message whose text is cut short. The user should instead see which value is at fault, how long the resulting name would be and the file system's limit, so it is clear what to shorten. The run-log test also has to expect a line giving the locale's date and time formats right after the version line.

Today `ExpandedName::Replace` rejects a value early only when it is at least `PATH_MAX` bytes long. The message says the value is longer than any path and gives `PATH_MAX - 1`. A 3,000-byte value passes that check. It goes into the name and is only caught when the file cannot be created, which gives the "Cannot create file" message with the cut-bytes marker. The early cap exists because tracking each byte's origin costs many times the value's size. It is set so low that values which only make one level or the whole path too long never reach `CheckLengths`, which is the code that reports exactly that.

I am raising the cap to a named constant of 16 × `PATH_MAX`. Values up to a few paths long then reach `CheckLengths`, and the origin-tracking cost stays bounded. I am keeping the cap rather than dropping it, because of that cost. The 20,000,000-byte case still hits the early check, and its message is unchanged. For the 3,000-byte case, the test should now expect the "cannot be used in a file name" message for the value, ending with a name of 3004 bytes, more than the 255 the file system allows. It would probably be worth adding a case between `PATH_MAX` and the new cap as well. Separately, the log now has a locale date-and-time-formats line after the version line. The log test needs at least five lines, and the list-file and working-folder checks move down by one.